The parallel folder walk wakes far too many threads. Every time a reader finishes a folder, and every time the walk takes or discards one, all the reader threads and the walk's own thread wake up. Most of them find nothing to do and go back to sleep. With many readers and many small folders, this wasted waking and fighting over the one lock costs real time and scales badly. Wake-ups should go only to threads that can make progress. The read-ahead bound, error reporting and discarding of folders must keep working exactly as they do now.

Right now one mutex, `m_mx`, and one condition variable, `m_cv`, serve two quite different waits. Reader threads wait for the queue to be non-empty with `m_ahead` under `kAhead`. The walk's thread waits, in `Await` and `Discard`, for one particular node to leave the Reading state. Because both share `m_cv`, `ReadLocked` has to `notify_all` after every folder, and `Assemble` and `Discard` do the same after touching `m_ahead`. So every event wakes every reader and the walker, and almost all of them go straight back to sleep. That herd is the cost I want to remove.

I will split the variable in two. `m_work` is for readers wanting a folder, and `m_done` is for the walk's thread. To know when the walker cares, I record the node it is waiting on in `m_awaited`, set just before the wait and cleared after it. Both happen under `m_mx`, and `ReadLocked` runs with the lock held, so it can read `m_awaited` directly. It signals `m_done` only when the finished node is that one, or when `err` is set, so that a failure still reaches `Await` through `m_failed`. For the readers, I considered one `notify_all` per batch of subfolders, but one `notify_one` per pushed subfolder matches the work available more closely. The other reason readers wait is the bound, so I put the `m_ahead` decrement in one helper. It notifies everyone only when the count goes from at or above `kAhead` to below it. A decrement that doesn't cross the bound changes no reader's predicate, so waking nobody is correct. Shutdown still needs `notify_all` on `m_work`.

`Discard` changes in a small way. Before, it took off `m_ahead` inside its own lock scope. Now the decrement moves after that scope so it can go through the helper, which takes the lock itself. This is still right because once the node is no longer Reading, its state stops changing. When `Await` ends up reading the node on its own thread, the predicate is already true, so the stale `m_awaited` never matters. Since there is only one walk thread, a single pointer is enough. I should check that nothing else waits on the old variable.

Tests should cover several things. A deep or wide tree with many readers must still finish and still respect `kAhead`. An error in any reader, not only the one for the awaited node, must still surface in `Await`. Discarding a folder that is being read must neither hang nor leave `m_ahead` wrong. Shutting down while readers are blocked on the bound must join cleanly.